A calendar day cell whose rich text holds one enormous unbroken word, say 200,000 letters, is very slow to paint. The cell painter reads and lays out the whole text even though only a few lines can ever show in the cell. This can stall the page for a long time on the first paint. The cell should paint quickly, stay inside its bounds, and still signal that more text did not fit. The performance suite should record this case at a million letters and at a tiny font size, and hold it to under a second.

Right now RichTextCellPainter::entryFor reads the whole RTF into a fresh QTextDocument with RtfReader::read and caches it by its RTF bytes. paint then hands that document to RichTextRenderer::draw. A word with no break point gets laid out in full, all 200,000 letters of it, whether or not it can show. The cause is reading and laying out more than the target rectangle can hold. My fix bounds that work with a shared limited-document helper in richtextlimits, the same one the text object uses. It holds only as much text as fits a given area, reports whether it cut anything, and re-reads when a larger area asks for more. The painter passes the target size divided by the zoom. If the text was cut, paint reports overflow even when the drawn part fits. A change in held content resets pictureZoom so the cached raster picture is redrawn. A zoomPercent of zero or less now returns early so the division is safe.

One alternative is to cache by size alongside the RTF. I prefer letting the entry grow in place, so one cell keeps one entry across zooms.

Edge cases include very small type. At 1 point far more letters fit per line, so the cut must follow the area and not a fixed letter count. Many small words add up to a megabyte, which is a volume problem and not a long-word one. Different zooms change the area. The benchmark sets the contents of cell 10 and paints the page once. It then times a fresh RichTextCellPainter painting that cell's free rectangle at 100%, with rows for 200,000 letters, a million letters, and 200,000 at half-point size 2. It checks that overflow is reported. The page test separately checks that red ink stays inside the cell, reaches its lower third, and shows the more-text sign.